Drawing a curve as many short anti-aliased segments makes the kept canvas do its changed-region bookkeeping once per segment. Each call turns the cut segment into a pixel box and folds it into the drawn and changed regions. With thousands of tiny segments per frame, that per-segment work adds up for no benefit. The regions it produces should stay exactly as they are now: everything the smooth lines touched must still be reported when the changed area is taken, and still be counted when a rectangle is painted over. Only the repeated per-line cost should go.

Right now `SmoothLine` cuts the segment to the canvas, and if anything is left it calls `Drew(BoxOf(*segment))` before remembering and blending it. `BoxOf` for a `WuSegment` floors the smaller end coordinate on each axis and subtracts one, floors the larger and adds two, then adds one more to get an exclusive right and bottom edge. That matches how far the Wu walk reaches. So every segment builds a `PixelBox` and goes through `Drew`, even when it is a pixel long and sits inside a box the previous segment already covered.

Floor is monotonic, so the box built from the least and greatest end coordinates over a run of segments is the same as the bounding box of their individual boxes. If `Drew` just unions into a bounding box, which it probably does, then recording the raw extent and producing one box later gives an identical result. I'll keep four doubles: left, top, right and bottom. Each segment only widens them with min and max, and I'll drop the per-segment `BoxOf`. A flush function turns the extent into the box floor(left)−1, floor(top)−1, floor(right)+3, floor(bottom)+3 and passes it to `Drew`, then resets the extent. I prefer this to cheapening `Drew` itself, because that would still do the integer conversion and the union for every segment.

The empty state needs care. The extent starts with left and top at +infinity and right and bottom at −infinity, and the flush returns early unless left ≤ right. That keeps an unused extent from ever reaching `Drew`, and the same test would also skip a NaN rather than turning it into a nonsense box. The segments come out of `CutSmoothLine`, so their ends should already be finite and inside the canvas, which keeps the floor-to-int64 conversions in range.

Deferring is only correct if every reader of the regions sees the pending extent first. `TakeChanged` has to flush before it hands back `changed_`. `Rectangle` compares the wanted paint with the last one, then either erases or repaints, and that choice probably depends on what has been drawn since. So it has to flush before that branch. I still need to check any other code that reads `drawn_` or `changed_`, to make sure none of it misses pending smooth lines. The header needs `<limits>` for the infinity value, plus the new member and the two declarations.

A test should draw many short smooth lines, some of them partly off the canvas, and check that `TakeChanged` returns the same box the per-segment version did. It should confirm that a rectangle painted after smooth lines still accounts for them. It should also check that with no smooth lines nothing extra is reported, and that a second `TakeChanged` right after the first returns an empty box.